The series elimination that peels hanging nodes and chains off a graph before the core solve is tied to one inflow vector. Its constructor takes the inflows and folds them in while eliminating, so solving the same graph for another right side means redoing the whole elimination. The potentials it rebuilds are also plain doubles, which limits accuracy on long chains with large potentials. I want the elimination built once from the graph alone and then applied to any number of right sides. Expanded potentials should keep extra precision. Threading should follow the project's shared scheme.

Today `Reduction` is built from a `WeightedGraph` and a `std::vector<long double>` of inflows. As it eliminates each node it records a `Step` with the node's inflow, cast to double. It moves that inflow in long double to the one neighbour, or splits it between two neighbours by conductance. At the end it gathers the core nodes' inflows and rounds them into `core_inflow_`. If there is nothing of degree one or two, or fewer than two nodes, it returns early with the graph as the core. `expand` then walks the steps in reverse. It writes each eliminated node's potential in doubles as x_u plus a difference built from the stored inflow.

The topology and conductances decide the elimination; the right side only rides along. So I split the work into two parts. The constructor takes the graph alone and records steps holding only nodes and conductances. A separate pass, `core_right_side`, takes a right side by value and replays the steps in order. It moves each eliminated node's amount to its neighbours exactly as before, still in long double so a long chain or tree does not pile up rounding. It records each step's passed amount in a `passed` vector and returns the centred core right side. `expand` takes that vector alongside the core potentials. One reduction can then serve several solves. `Step` loses its inflow field, and the header declaring `Reduction` and `Step` has to change to match.

The early return goes away, and a static `worthwhile` check replaces it. Callers should ask it first and skip the reduction when it says no. `worthwhile` returns false below two nodes and true as soon as some row has two or fewer entries. Unlike the old test, that also counts degree-zero rows, which the elimination loop skips. I still need to look at what `push_if_low` does with degree zero. I also need to update every place that built a `Reduction` with inflows or read `core_inflow_`, so they call `worthwhile`, then the constructor, then `core_right_side` per solve.

For precision, `expand` returns a vector of `DoubleDouble`. Core potentials enter with a zero low part. Each eliminated node is x_u in double-double plus a correction computed in doubles. The correction uses only the high part of x_w minus x_u, because that difference is small exactly where x_u is large. This keeps the extra digits of large potentials without doing the whole step in double-double. Callers that expected an `Eigen::VectorXd` will need updating.

The threading change is separate. Two loops in `Eliminator` open-code OpenMP pragmas sized by `worker_threads`: the mirror search and `for_each_node` in `remaining`. The other changed files move to the shared helpers in `parallel.hpp`, and `worker_threads` is no longer defined where it was. I use `parallel_for` keyed on the entry count. For `remaining` I use `parallel_for_with<Row>`, which gives each thread its own `Row` buffer, matching the old per-thread scratch. Each row writes only its own `degree_` and `mirror_` slots, so no new synchronisation is needed.

Tests should check the following:
- Reducing once and solving two different right sides matches the unreduced solve for each.
- A long unit-arc chain far from the reference node keeps its low-order digits after expansion.
- A path or tree comes out exact.
- A graph with all degrees above two makes `worthwhile` false, and so does a single node.
- Parallel arcs made by contraction, where both arcs reach one neighbour, still pass the whole amount to it.